The workstation loads an add-in that brings Qt WebEngine, and WebEngine runs its own clean-up when the application object is destroyed and at process exit. If the add-in's code is unmapped first, that clean-up calls into code that is gone. Loaded add-ins should stay mapped until the process exits.

Today DynamicLibrary::Open calls dlopen with RTLD_NOW | RTLD_LOCAL, and Close or the destructor unmaps the module. In the workstation's main, addinModule is declared after the QApplication. It is therefore destroyed first and unloads the add-in before the application's teardown and the exit-time handlers that WebEngine registered. Moving the declaration ahead of app fixes the application-teardown order. It does not cover clean-up that runs at exit, after every local is gone. Never closing the handle is one option, but leaking it per caller is clumsy. I'd rather let Open take a residency choice, defaulting to unloadable so that existing callers keep their behaviour. The UntilExit choice adds RTLD_NODELETE. Close still resets the handle and IsOpen becomes false, but the code stays mapped.

loadAddin should ask for UntilExit. I will also move addinModule before app anyway, so the ordering matches the comment. A test needs a small module exporting a known function. Opened normally and closed, it must no longer be mapped, which I can check with a dlopen RTLD_NOLOAD probe. Opened UntilExit and closed, it must still be mapped, and a symbol taken earlier must still return its value.